The benchmark and supervisor tools each write JSON reports with their own small helpers for quoting strings and printing number lists. The helpers have drifted apart. The supervisor's summary escapes control characters as \u escapes. The benchmark's writer only escapes quotes, backslashes and newlines, and it writes some fields without escaping them at all. I want every report to quote text and format number arrays the same way, through one shared piece of code, so each report is valid JSON. This keeps the report formats from drifting apart again as new fields are added.

In this file, SummaryJson builds the run summary by hand. A local JsonString wraps text in quotes, backslash-escapes quote and backslash, and turns bytes below 0x20 into \u escapes through snprintf. JsonMicroseconds loops over nanosecond values and prints each divided by 1e3 with three decimals, separated by ", " inside brackets. The benchmark's report writer has its own Json and Escape helpers that behave differently. Its Escape handles only quote, backslash and newline, and it writes the target, ratio and holds fields with no escaping at all. That mismatch is why I want the logic in one place, bench_common's json_text header, rather than patching each copy.

Here I delete the local JsonString and call bench_common::JsonString for the pattern and the pass/fail result. I keep JsonMicroseconds, because it does a unit conversion specific to the supervisor. It now converts the values to a vector of doubles in microseconds and hands them to bench_common::JsonNumbers with 3 decimals. I could inline the conversion at both call sites, but the wrapper keeps SummaryJson readable. The snprintf-built fields (spacing_error_us, latency_us) stay as they are, since they print numbers only. Related tidying in sibling files moves the duplicated Ns converters to bench_common and the answer pattern to a shared header. Those are separate from the JSON output itself.

Edge cases matter for byte compatibility. I need to check that the shared JsonNumbers uses ", " as its separator and "%.3f"-style formatting. I also need to check that an empty vector gives "[]" and that JsonString still escapes every control byte, because the benchmark's Escape only converted newlines. A test should pin down the exact SummaryJson text for a sample summary whose pattern holds a quote, a backslash and a tab, and whose value lists are empty or contain fractional microseconds.